The dialog windows (pause, finish race, game over, name entry, exit, clear high scores and the rest) are built as member functions of the main form. They reach straight into its sprite engine, image list and game state. That ties the dialogs to the form and makes them hard to test or change on their own. Dialog code should live in its own unit that works through the same screen host the other screens use. The form's existing calls to open, close, request and run dialogs should keep working as they do today.

Today TMForm::OpenDialog, CloseDialog, DialogFrame and RequestDialog work directly on State. They build buttons with the form's sprite engine and MDXImageList, and they zero BombKeysReady by hand. CarryOutRequests opens any pending RequestedDialog itself. I want a DialogWindows object that the form holds, built from ScreenLink, so it talks only to the ScreenHost. To do that the host needs a few more calls: InSpriteWalk, show and hide of the system cursor, a draw surface, key presses and UpdateHighlightRange. The form's dialog methods become one-line forwards, so callers and sprites that call RequestDialog don't change. The pending-dialog logic moves into OpenRequested. The dialog window and text cursor now belong to the object and not to the state, and the destructor has to clear it next to Screens.

The ordering matters most here. A dialog asked for during a sprite walk must not be built under that walk. It should open once the walk ends, with RequestedDialog then cleared. Outside a walk it should open at once. I'll add a test where a sprite requests FinishRace in its OnMove. It should see no dialog and no window during the walk, then find both open after the walk. The existing tests have to read the window and cursor through the dialog object now.